When a test launches a child process with an extra environment entry whose name is already in the parent's environment, the override silently has no effect. The child keeps seeing the inherited value. Extra entries should replace inherited variables of the same name, so tests can reliably override settings.

Today the Subprocess constructor copies every entry of environ into env and then appends each extraEnv entry after them. If a name appears in both, the child gets two entries. getenv returns the first match, which is the inherited one, so the override is lost. I could try to append first or dedupe afterwards, but the simplest fix is to filter while copying. I skip any inherited entry whose name, meaning the text before the first '=', matches the name of some extraEnv entry. The extra entries are still appended at the end as before.

An entry with no '=' makes find return npos, so substr takes the whole string as the name. That keeps the comparison well-defined. The scan over extraEnv is quadratic, but both lists are small. The header comment on the constructor should state the replace semantics. A test should set a variable in the parent, pass an override for it, and check that the child sees only the override. It should also check that unrelated inherited variables still come through unchanged.